If the game's timer ticks while no bout is running, such as on the welcome screen or in the closing scenes, the "won" path still records the current scene as a beaten opponent. That writes past the beaten flags and corrupts the running sum. A stray tick should still give its verdict lines but mark nobody as beaten.

Today, when the press count meets the requirement, Timer_Timer sets the won lines and then adds codeValue(m_state.Scene) to BeatenSum and sets Beaten[m_state.Scene] unconditionally. That assumes Scene is an opponent's code, which holds only because the timer is meant to run during bouts. A stray tick on the welcome screen, where Presses 0 meets Required 0, or in a later scene such as scene 12, would index the flags with a non-opponent scene and add a bogus value to the sum. I'll guard both updates with a check that the scene is covered by the beaten flags, something like BeatenFlags::covers. I won't suppress the verdict entirely, because the captions are harmless and the check keeps the fix narrow.

The test should pin down both cases. On the welcome screen, a tick gives BeatenSum 0 and the first caption still reads the won line "おまえ強いな。". After beating all five opponents plus the final one, an extra tick in the closing scene leaves BeatenSum at 33 and Scene at FinalOpponentBeaten.